The test HTTP server used by the request tests parses requests by hand over raw POSIX sockets. Its parser is minimal: it only knows Content-Length bodies, it answers Expect: 100-continue itself, and its status reason phrases come from a small fixed table. The project already uses libsoup, so the helper should let libsoup accept and parse requests. Handlers must keep their present shape and still be able to write raw bytes, including deliberately bad answers such as stalls and bodies cut off midway. Start, stop, the request log and per-path handlers must behave as before, and every wait must stay bounded.

Today `Server::start` opens a loopback socket on an ephemeral port and reads the port back with `getsockname`. It then runs `acceptLoop`, which polls every 50 ms and spawns one thread per accepted connection. Each thread sets 3000 ms socket timeouts, parses the request line and headers in `readRequest`, answers 100-continue by hand, reads a Content-Length body capped at 16 MiB, logs the request, runs the handler and drains the socket before closing. That is a lot of hand-written HTTP for a test helper. It also misses cases that libsoup already covers, such as chunked request bodies. So I will let libsoup read and parse each request, and keep the raw-bytes side for handlers.

The usual libsoup server pattern, which the new platform test uses, runs the server on the main context and answers with `soup_server_message_set_response`. That does not fit here, for two reasons. Handlers here block: they stall or trickle bytes. And they need to write malformed responses. So the server gets its own thread with a private `GMainContext`, pushed as thread default, and its own `GMainLoop`. In `handle` I build the `Request` from the parsed message: the method, the path, the query taken from the `GUri`, and headers lowercased with `g_ascii_strdown`. For a repeated header the last value wins in the map. The body comes from the request body. Note that `target` is now rebuilt from path and query rather than taken from the raw request line. Then I call `soup_server_message_steal_connection` and hand the `GIOStream` to a worker thread kept in `connections_`. That thread runs the handler through `Connection`, whose `send` becomes `g_output_stream_write_all`, and falls back to a 404 as before.

Startup needs a handshake. `start` spawns `serveLoop` and waits on `wake_` until `started_` is set. The loop thread publishes `port_`, `context_` and `loop_` under the mutex. If `soup_server_listen_local` fails, the port stays 0 and `start` returns false. The loop runs only when the port is valid and `stopping_` is not yet set. That covers a `stop` that races in before the context exists: `stop` sees a null context, and the loop thread sees `stopping_` and skips `g_main_loop_run`.

`stop` quits the loop with `g_main_context_invoke` on the server's own context, because `g_main_loop_quit` should happen on that thread. Then it joins the loop thread, and only after that swaps out and joins the workers. The order matters: `handle` runs on the loop thread and pushes new workers, so once the loop is joined no more can appear. The loop thread disconnects and unrefs the server, clears `context_`, and then tears down the loop and the context. `stopping_` still keeps `stop` idempotent.

The closing behaviour moves into `finish`. It shuts down the write side, sets a 1 second receive timeout, drains, then closes and unrefs the stream. This keeps unread client input from turning the close into a reset. The old drain used 500 ms. The reason phrase now comes from `soup_status_get_phrase`, falling back to "Status". Expect: 100-continue and the body size limit are left to libsoup.

Other files that picked up `arpa/inet.h`, `netinet/in.h` or `sys/socket.h` only through this header will lose them, so those tests need their own includes. The threads test probably does. The tests should pin down several things. `start` must succeed and leave a nonzero port. An unknown path must get a 404 with its reason phrase. The log must hold the method, path, query, lowercase header names and the exact body, including a chunked or 100-continue upload. Stalling and cut-off handlers must still reach the client as such. And `stop` must return promptly, also while a handler is stalled or when called twice.